The route test checks that gears are drawn where they collide and that gaps between teeth stay open, but it says nothing about how the teeth are lit. A gear plane the light does not face would still pass. It also never checks that the finish screen shows its golden heading once the route is done. Both checks are wanted, so a lighting or finish-screen regression fails a test. The small-window start-up data and the counting of coloured pixels in the top of a screenshot are also copied across several game tests and should be written once.

Today the route test walks along the route. For each traced sample it projects the midpoints of the teeth and gaps onto the screenshot and counts how many teeth are drawn (not sky) and how many gaps are open. A tooth passes as long as it is not sky, so a gear drawn dark because its plane faces away from the light looks the same as a properly lit one. Separately, the walk helper and the jump-sound test each spell out "qen(window)(width) = 320; qen(window)(height) = 240;" inline. The run tests repeat the same string, and they also have their own nested loops that count golden or red pixels in the upper third.

For lighting, I can reuse the pixel I already read for each tooth. When it is drawn, I add its three channels to a running brightness total, then average over the number of drawn teeth. Dividing by std::max(metal, 1) keeps a frame with no drawn teeth from dividing by zero; the earlier ASSERT_GE and metal expectations already report that case. An unlit plane reads near 240 summed over the channels, so I require the average to be above 270. I use an average rather than a per-tooth threshold because a few teeth near edges or at a sharp angle could be darker without meaning the whole gear is wrong.

For the finish, only the sample whose stage is 2 should show the heading. So after the per-gear checks I skip other stages and count golden pixels in the top third of the picture, expecting more than 100. That is a lower bar than the menu title's 300, because the heading may be smaller and the frame is small.

Rather than copy the golden loop a third time, I put a pixelsInTop template, taking a row count and a predicate, next to the trace helpers in game_program.h. I also put a golden predicate there and a SMALL_WINDOW string. picture.h then gets included from that header, so the per-test includes of it can go. The menu test and the death test switch to pixelsInTop; the death test passes its own red lambda. The jump test builds its data as SMALL_WINDOW plus the music-off line, with a leading space so the statements stay separated. The run-right test in the other file can pass the small window too, which keeps it quick.

The tests should pin down three things. Drawn teeth average brighter than an unlit plane. The finish frame has golden pixels in its upper third. And the refactored menu and death tests keep their former thresholds of 300 and 50, with the same colour conditions as before.